Screen readers get nothing useful from the tab strip today. It shows up as a bare, unnamed pane, so a user can't hear which tabs exist or which one is active, can't switch tabs, and can't open a new one. It should read as a named list of tabs that can be selected, plus a new-tab action that can be invoked.

Right now the TabStrip constructor gives it Role::Pane, and the header overrides no accessibility hooks. To assistive technology the whole strip is one opaque element. The tabs are painted items, not child widgets, so the only way to expose them is the virtual-item interface that the AddressBar and PaneView are also adopting. The strip becomes a List named from Str::TabsName. Item id 0 stands for the strip itself, so tab i maps to id i+1. The new-tab button gets the sentinel NewTabItem, 0x7FFFFFFF, and comes last in the item order. Its index is items.size(), which is why ItemCount returns size+1.

There are a few edge cases. ItemIndex has to reject ids outside 1..size, apart from NewTabItem. SelectItem must refuse any action other than 0 (add to or remove from the selection), because one tab always belongs to the pane. InvokeItem is only valid on the new-tab button. SetTabs needs to raise StructureChanged every time, and ElementSelected only when the active index actually changes. Tests should pin the id↔index round trip, the size+1 count, selection refusal for the button, and the events raised by SetTabs.